When a tide constituent's cache file name is refused, the tide code prints a terse, unaccented message straight to stderr. Other tide messages go the same way. These problems should go through the tide reporting channel instead, tagged with a cause and written in clear French, so the host application can collect them. Cache deletion should go through the shared tide file helpers.

In `Construit`, when `Chemin_Cache_Composante` returns an empty path, the code does a bare `fprintf` to stderr in an ASCII-only style, increments `bilan.refuses` and returns 0. In `Efface_Caches_Maree`, each cache is deleted with `std::remove` on the cache path plus "." plus the model name. The neighbouring tide files are moving their stderr output into `maree::Rapporte` with a cause code. Keeping a raw stderr write here would leave this message the only one the host cannot catch or classify.

So I include `tide/maree_rapport.h` and report with `MAREE_CHEMIN_CACHE`. The message names the axis and the constituent in French guillemets and explains that the name cannot serve as a file name. Counting and the return of 0 stay as they are. For deletion I call `maree::Efface_Cache` and count on its bool result. I still need to confirm that it returns true only when a file was really removed, as `remove()==0` did, so that `effaces` keeps the same meaning. A test should check that a refused name raises exactly one report with this cause and that the deletion count is unchanged.